Several test sources, including the backups tests, do not match the project's formatting style. Lines run past the column limit, and QTest data rows are laid out differently from how the formatter lays them out. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own work, and a format check would flag these files. The tests should be brought in line with the formatter's output so that reformatting leaves them untouched. Test behaviour, data rows and expected values must stay exactly as they are.

The backups test file is correct in what it checks, but its layout is not what the formatter produces. Some lines run well past the column limit: the call to `SaveBackup` in `folderThatCannotBeMadeIsAClearError`, the two `QCOMPARE` calls on `DefaultBackupFolder` and `DefaultTraceFolder`, the `ProfileFile::Parse` initialisation in `sessionSettingsRoundTrip`, and the one-line `for` loop with its `QVERIFY` in `onlyTheNewestAreKept`. The `nameHoldsTimeModelAndSerial_data` rows also keep both string operands of each `QTest::newRow(...) << ... << ...` chain on one line. When a chain streams more than one string literal, the formatter breaks before each following `<<` and aligns it under the first one.

The cause is simply that these files are not laid out as the formatter lays them out. Sibling test files show the same drift: the profile settings and frequency code tests have the same `newRow` layout and over-long `QCOMPARE` lines, and there `private slots:` is flush left when the style indents it. So the right fix is to run the formatter across the affected tests and accept its output. Hand-wrapping the lines to a layout I happen to like would only be undone the next time someone formats.

I am deliberately not adding formatter directives to keep the compact one-row-per-line tables. They do read nicely, but fencing off every data function spreads special cases through the tests and makes formatting differ from file to file. I am also not rewriting the rows as brace-initialised structs to sidestep the `<<` breaking. That would change test code for a cosmetic reason.

The edge cases are about meaning staying the same. Breaking a `<<` chain across lines must not reorder or drop any operand, so each row still streams serial then name, or section, key, value in the other files. Adjacent string literals that the formatter leaves split across lines, like the expected `QByteArray` in the profile write test, still concatenate as before. Moving the `QVERIFY` under its `for` onto its own line keeps it as the sole loop body, so it still runs once per iteration. Nothing inside string literals may change, because several expected names and paths are compared byte for byte.

No new assertion is needed, since nothing is meant to behave differently. What pins the change down is that the existing suites still pass with the same rows and the same expected strings. Running the formatter a second time in check mode over these files should then report no differences. Other test files with the same drift probably need the same treatment, and I will go through them in the same pass so the tree ends up uniformly formatted.